The File menu has New, Open, Save, Save As and Backup entries, but none of them do anything. The program can only work with the data file it opened at start-up. Users need to do five things from within the running window: start a fresh address book, switch to another one, save now, save under a new name, and copy the book to a backup file. Switching must save the book being left first. Switching must also refuse a file that another running copy already has open.

Right now `OnInitDialog` does all the loading inline. It loads the file trailer and then `LoadSettings`, which gives the password its chance to fail. After that come `LoadGroups` and its reports. Then it sets the current group from the profile's `SelectedGroup`, refreshes the group selector, fills the name list, updates counts and group commands, plays the animation, and finally sets the codec and labels on the display. None of that can run a second time. Opening or creating another book, though, has to repeat exactly this sequence against the new file. So the first step is to pull it out into `LoadBook(group)`, which returns false when the password is refused. `OnInitDialog` then calls `LoadBook` with the stored `SelectedGroup` and plays the animation only on success.

I'd rather not keep the refresh calls inside `LoadBook`. Those UI refreshes belong to `CBookCommands`: a `BookLoaded(group)` outcome sets the current group, resets the selection and asks for a full refresh, and `Apply` carries it out. This keeps the dialog thin and makes the refresh testable. `LoadBook` still sets the display codec and applies the display style itself. The `SetLabels` call goes away here, so I should check that applying the refresh outcome still pushes the field labels to the display.

Next I register the five handlers in `CommandTable` and write them in a separate file. Each one but Save asks for a path, prepares the book claim, and refuses if another window holds it. Then it runs the command. For New, Open and Save As it adopts the claim, but only New and Open then switch books. If the password is refused after a switch, the window closes without saving, because the previous book was already saved. Tests should check these points:
- Init still selects the stored group.
- A refused password leaves nothing shown.
- After a switch, group 0 is current and the lists are refreshed.
- A held claim blocks every command before anything is saved.